Our locking uses raw std::mutex with std::lock_guard and std::unique_lock, so Clang's thread-safety analysis cannot see which lock protects which field. A missing lock around shared state, such as the current and completed lines in the receive line cutter, goes unnoticed at compile time. Every lock in the codebase, this cutter included, should be visible to that analysis.

Each ReceiveLineCutter method takes m_lock through std::lock_guard<std::mutex>, then reads or writes m_strCurrentLine and m_strCompleted. That covers Pass, FinishLine, CurrentLine, TakeCompleted and Snapshot. Clang's analysis treats std::lock_guard as an opaque object, so it proves nothing here. The project is moving to the annotated Mutex and MutexLock wrappers from link/ThreadSafety.h. SimulatedRttyStatus only notes in a comment that g_mutex guards g_status. The TNC cutter, the serial and audio ports, ReceiveDisplay and the view are being switched over in the same sweep. I could add annotations to std::mutex in place, but the standard types carry no capability attributes. One wrapper everywhere keeps the style consistent.

In this file each guard only needs to become MutexLock. The scopes stay as they are, so FinishLine and Pass still release the lock before their later work. CurrentLine is const, so m_lock probably has to be mutable or the wrapper has to accept a const-qualified mutex. I still need to check that. In the header, m_lock becomes a Mutex and the strings get GUARDED_BY(m_lock), or the analysis finds nothing. There are no condition waits here, so the Wait and Unlock changes needed elsewhere don't apply. A test should confirm that the cutter's output doesn't change, and that a Clang build with -Wthread-safety flags any unguarded access.